When a saved document is reopened, its number, series and fraction masks are rebuilt from its table's row count, last series and fractions per series, instead of staying as saved. A reopened document can therefore print different texts than it did before the save. For example, a series mask saved as three digits comes back as two because the table's last series is 12. A document should reopen with the masks its preferences file holds, whatever its table. The table should supply a mask only when the file could not give one, and a table of no rows should supply none.

Today, once the table is read, opening a document calls ShowTableInPanel. That call asks the table panel to show the document's table, and with rows present the panel recomputes all three masks, aliasnumero, aliasserifrac and aliasfrac, from the table. The existing save-and-reopen test shows the effect. It expects the reopened Pref to differ from the saved one in aliasserifrac, which becomes "00" because the last series is 12. Another fixture works around the same behaviour by setting aliasnumero back to "000" after AbreDocumento, so the sheets print as before. Both make the point: a document the user did not touch does not come back as it was saved.

The cause is that the panel cannot tell a mask the file really held from one that fell back to a default. I don't want to drop the table rebuild altogether. When there is no preferences file, or an item is lost, replaced or out of range, the table's counts are still the best guess and match what the panel's own open does. The rule is per mask: keep what the file gave, and fall back to the table only for a mask the file did not give, and only if Tbl.filas is above zero.

For that I need to know which items the file supplied. The preferences reading already records where reading stopped (lostFrom, endsBefore) and which items were replaced. A helper can walk PreferencesFileItems in file order, stop at either boundary, skip replaced names, and return the rest. The open keeps that list in OpenedFile as itemsFromFile, empty when nothing of the file was taken. ShowTableInPanel then takes the list and builds a per-mask flag array, TablePanel::MascarasDeTabla, for MuestraTablaDocumento in place of the single true. The panel's side of that call still needs checking so that it honours each flag separately. The header comment on ShowTableInPanel should say the new rule, and the fixture's manual aliasnumero override can go. A WriteOwnTableFile helper that writes TableToSave plus the pictures is probably useful for tests that need a table file written as the save writes it.

There are several edge cases. With no preferences file, all three masks come from a table of rows, and the open shows one message. A series mask too long for the file (the test uses 300 zeros against a 254-character limit) is not given by the file. With rows, only that mask comes from the table and the other two stay as the file's. A table of no rows rebuilds nothing, so a mask the file could not give stays at what the reading left, which in the test is Entorno's "0000". The one-row case in the save test also matters: with the new rule its masks must equal the saved ones.

For tests, the save-and-reopen test should simply expect again.Pref to equal w.Pref. The wide group number test keeps its one-digit fraction mask, now described as the document's own. A table-driven test should cover five cases and check the three masks together: the file's masks with a table of rows, a series mask the file cannot give, no preferences file, a table of no rows, and a table of no rows with a mask the file cannot give. Entorno's masks should be set to "0000" so defaults are easy to tell apart from the others.

Each case should also check that the series box shows the value 7 through the mask it ended with. That shows the on-screen text follows the printing mask and not only Pref. Finally, each case should check that exactly one message appears when the file is missing or damaged, and none otherwise.